The library and annotations list pages come out too short. They already leave room for the menu bar themselves, yet they are laid out to the view area, which is itself already short of the menu bar, so the gap is left twice. They should fill the main window's client area down to the input panel while it shows, and only the panel's height should be taken off.

Today ShowLibrary and ShowAnnotations lay their page out to viewArea_, but only when viewArea_ has positive width. ControllerDisplayHost::SetClientRect stores the new rect with SetViewArea and then passes viewArea() to LayoutPages. The view area is already short of the menu bar. The list pages leave room for that bar themselves, so its height is taken off twice and a strip of blank space is left. I don't want to change viewArea_ itself, because other code probably depends on its current meaning for the book view.

So I'll give the controller one helper that all three call sites share. It returns early when mainWindow_ is null. Otherwise it reads GetClientRect on mainWindow_, takes off the input panel's height when GetInputPanelState reports the panel showing, and calls LayoutPages only when the result has positive width and height. That keeps the old guard against an empty area and extends it to height, which matters if a large panel covers everything. I also need a declaration in the header with a comment on why the view area isn't used. A test should check that with the panel hidden, the pages get exactly the client rect. With the panel shown, the bottom should rise by the panel's height and nothing more. The top should not lose the menu bar height.